Parts of the source tree don't match the project's formatting rules. Include blocks put the framework/routines headers in the middle of the framework/db and framework/forms headers, so they are out of alphabetical order. Some long message and dialog calls go past the column limit, and a few continuation lines sit at the wrong indent. The files should look as if the project's formatter had just been run on them, with no change in behaviour. That keeps later diffs small and lets a format check pass.

In this file, DataRoutines.h and DocumentNumbering.h from framework/routines come right after SqlMonitor.h and before SqlText.h. That puts them inside the db block, ahead of the forms and grid headers. Sorted by path, they belong after framework/grid/DataGrid.h. In openRecordSteps, the DialogService warning about passing the ID parameter is a single long line. So is the Chyba call when the record cannot be opened. Both likely go past the column limit. In Ulozit, the two branches of the conditional message passed to Chyba are aligned a couple of columns away from where the formatter puts them.

Reordering and rewrapping one file by hand would soon drift again. The other files have the same problems: routines includes out of order, wrapped QStringLiteral concatenations, lambda argument lists, and an aggregate initializer not split one field per line. So I want the whole tree to go through the configured formatter in one pass, and I'll take its output as it is, even where it looks a bit odd. One example is the short QMetaObject::invokeMethod call that gets broken across lines. Hand-tuning those spots would only fight the next run.

Every edit here is whitespace or include order, so behaviour must not change. The one thing to check is that moving the routines includes doesn't break a header that depended on being included earlier. A clean build covers that. No new unit test is needed. The check worth having is that the formatter produces no diff on these files, and that the build and existing tests still pass.